The check mode's output breaks when a name it prints contains a '|'. Monitoring tools treat the first '|' on the first line as the start of performance data, and a '|' on a later line as more of the same. So an application or module name, from an exported key file or from the key store, or a file path containing '|' cuts the message short or corrupts the perfdata. Every name a finding shows should have its '|' written in an escaped form, so the only '|' left is the one that starts the performance data.

In --check mode the program writes a plugin-style report. The first line carries a status text, then a single '|', then performance data. Further lines carry details. Names go into that text as they are: an exported key's application and module names, the exported file's own path, a file that cannot be read, and a stored application's or module's name. Nothing stops one of them from containing '|'. A path like "a|b.xml" is legal, and the names come from XML that anyone can edit. One stray '|' and the monitoring side splits the line in the wrong place, or reads detail text as perfdata.

The fix belongs where a name becomes part of a finding's text, not where the final lines are assembled. By assembly time the separator '|' has already been written and cannot be told apart from a '|' inside a name. I could drop the character or swap in something that looks similar. But writing it as "\x7c" keeps the name readable and unambiguous, and it matches a byte-escape style the output probably already uses for awkward characters. I still need to check whether there is an existing helper for that, and reuse it rather than write a second one.

Every source of a name has to go through the escape. That is the weak point: fixing the exported-key path and forgetting the stored-module path, or the unreadable-file message, would still leave a hole. So I'll trace each kind of finding to where its text is built. The escape must also apply to the detail lines, not just the first line, because a '|' anywhere in the long output is read as perfdata too.

The test should cover each source on its own. For each case I reset the root, lay out a known day, and store a baseline application "App" with module "Mod" so the run is otherwise ordinary. Then I introduce one '|'-bearing name: in an exported key's application, in its module, in the exported file's name, in a missing file's path, in a stored application's name, and in a stored module's name. The stored cases include a second module with no softkeys, probably so that a finding naming the module is produced.

For every case the test asserts two things. First, "\x7c" appears somewhere in the output, which proves the name was actually shown and escaped rather than silently left out. Second, the first line holds exactly one '|' and every later line holds none. A table of rows with a lambda each keeps the six cases side by side and labels any failure with which name leaked.